Tumbleleaf can only race one map: its own course, or a single player's map named with --level at launch. A player who drops maps into their levels folder cannot pick them from inside the game, and every race, whatever the map, writes to one shared leaderboard, so times from different maps mix together. I want a screen, reached from the menus, that lists every course on offer, including the game's own, the maps in the player's levels folder and the --level map. Each course should keep its own leaderboard, and the results screen should show the board of the course just raced.

Today Game keeps one string, m_levelPath, set from options.levelPath. MainState::loadLevel has two branches. An empty path loads kMapFile through loadAndRegisterMap. Any other path derives the asset folder from the path's parent, runs checkPlayersMap, sets the asset root and loads the map. WinState reads a bare Leaderboard(), so there is one board no matter what was raced. A string cannot carry what a course selection needs: whether the map ships with the game, its asset root, and a leaderboard path. So I am replacing the string with a RaceCourse value from CourseCatalogue. Game holds m_course, the one the next race runs on and the results show, plus m_firstCourse, which is CourseCatalogue::firstShipped(), kept as the fallback.

I keep setLevelPath, now taking a const reference. An empty path maps back to m_firstCourse and anything else goes through CourseCatalogue::playersMap. That keeps the setLevelPath calls of callers such as the race test unchanged, and the launch path goes through it too. I also store the raw --level path in m_commandLineMap. The title-or-race decision in initialize now reads m_commandLineMap, and listCourses passes it to CourseCatalogue::list along with UserFolders().levelsFolder(), so the launch map is still offered once the player leaves the race. loadLevel collapses to one path. It checks the map only when the course is not shipped, then sets the asset root, loads course.mapPath, and hands course.boardPath to the GameObjectManager. WinState opens Leaderboard(getCourse().boardPath).

One edge case is stale selection. After a player picks a course, the title or tutorial's play button should not silently keep racing it. I am adding a fourth Layout flag, playsFirstCourse, set for the title and tutorial entries, and MapScreenState::init calls raceFirstCourse when it is set. I guard on m_game being non-null because tests build states without a Game. Credits and settings keep the old three-value layout, so they leave the course alone. The new CoursesState is created under GameNames::Screen::kCourses and is listed in screenNames. Its paging buttons, kPreviousCourses and kNextCourses, join settingFunctions so map validation accepts them. The member order in the header matters because m_course is initialised from m_firstCourse. The declaration order there is right, so the initialiser list follows it.

Tests should pin down three things. setLevelPath("") yields the first shipped course. A player's map gets its own boardPath, so the race test must remove and read that board rather than the default one. listCourses includes the --level map. It also still needs a look whether Leaderboard().clear(), used by the delete-save setting, should clear every course's board now.